The serial port header leaves out things a caller needs to know. It does not say when this path is used instead of VISA, when its calls report false, that opening a second port while one is open keeps the first, or that a query stays on the serial path. These points should be written down so callers stop guessing.

Right now the header says that serial_port is never destroyed, that the write and read calls fail at once, close the port and announce the unit lost, and that serial_query fails when no whole line arrives in time. Several contracts a reader of link.h or a caller needs are missing. This file is the fallback when no VISA library is ready. The calls return false for a closed port, refused bytes, an error, or a timeout. serial_open does not switch ports while one is open; it reports success and keeps the current one, so a caller has to close first, and a rescan probably does that. I am documenting this instead of changing serial_open, because callers may already depend on that behaviour.

I also want to record that serial_query writes through serial_write and not link_write, so a query never goes back up through the link layer. The comments should match the code as it is, so I still need to check the .cpp against each claim, above all the open-while-open path and the write call inside serial_query. Nothing changes at runtime. A test could pin down that a second serial_open returns true and leaves the first port in use.